Dropping a folder or file whose name is not valid UTF-8 onto the main window loses the name: the bytes come through garbled, so the wrong folder, or none, is used. Dropped local names should keep their exact bytes and still appear readably in titles and page text.

Right now the drop target walks `mimeData()->urls()`, keeps those with `isLocalFile()` and takes `toLocalFile()`. QUrl decodes the percent-escaped bytes as UTF-8, so any name that is not UTF-8 is lost before we see it. I'll read the raw "text/uri-list" bytes instead. Each line is trimmed, which handles CRLF. Lines not starting with "file:" are skipped, matched case-insensitively, and that also drops comment lines. After "//", the host must be empty or "localhost", and a missing path slash refuses the entry. Query and fragment are cut off. Only a path starting with "/" is kept, percent-decoded to bytes and passed through `DecodeLocalPath`.

Those names then need care elsewhere. `DecideDrop` should use `IsLocalDir`, since `QFileInfo::isDir` probably cannot resolve such names. `[$FOLDER]` substitutions should go through `DisplayPath`. Tests should pin non-UTF-8 bytes surviving, order kept, foreign hosts and comments dropped, and query/fragment stripped.